The full-line test for bars added at a line's end assumes that the second Ctrl+Shift+B always adds its bar after the first new bar, and that the notes typed next land in the line's last bar. Insert > Bar now puts the new bar on the side of the caret within the bar it stands in. In an empty new bar, which is only as wide as its bar line, that side differs from view to view. The test should follow the bar the caret actually waits in, type there, click the other new bar, and still check the second ending and that the bars stay inside the page.

Today the test types "Ctrl+Shift+B Ctrl+Shift+B" and the CDEF quaver bar in one go. It then expects melody 7, 8, 9, 10 in `bars[full + 1]` and clicks into `bars[full]` to type ABAB. When the ending case is on, it also reads the ending mark from the head note of `bars[full + 1]`. That all holds only if the second insertion always comes after the first and the caret always moves into the later bar. With Insert > Bar now going before or after depending on which half of the bar the caret stands in, that no longer holds. The first new bar is empty and as narrow as its bar line, so whether the caret counts as left or right of its middle depends on the view. The test would pass in some parameter rows and fail in others.

I don't want to pin one side in the test, because the side really does depend on the view and both outcomes are correct. So I split the typing. After the two Ctrl+Shift+B presses I check that there are `full + 2` bars. I then look up `CurrentBar()` among all bars and assert it is one of the two new ones, either at index `full` or the last. That index is where the notes go, and the other new bar is the click target. Only then do I type CDEF and check the bar count again, so that typing adds no bar.

The later checks all use those two indices instead of fixed positions. ABAB is expected in the clicked bar, CDEF in the bar the caret waited in, and the ending check reads the opening note of the waited-in bar. I also add an `ASSERT_NE` on that head note, because if the waited-in bar has no notes, the test should report that instead of crashing on a null pointer. The page-bounds check over the lines stays as it is.

The undo fuzz tool's comments describe this same flow: bars added from the caret after the last note, and notes typed into the bar the caret waits in. They should be kept in step with it. The test should pin down three things: that the caret lands in one of the two new bars, that the ending waits for that bar's first note, and that both bars keep their notes while staying inside the page.